The CI-V receiver takes frames it should not. When a frame loses its FD and the next one starts, or when a frame has an FE inside its data, the bytes get glued together into one "whole" frame. That frame is then decoded, and it can overwrite frequency, mode or AF level with nonsense. A frame addressed to another controller on the bus, such as E1, is also accepted as a reply or as transceive news, and an FB meant for that controller can answer our own pending command. Only whole frames for us (E0, or 00 for everybody) should count, whether the bytes arrive at once or in pieces.

Today TakeFrameByte treats an FE inside a frame specially only when the byte stored just before it is also FE. In that case it restarts the preamble. Any other FE in the middle of a frame is simply stored as data. So "FE FE 00 70 … 14 00" without its FD, followed by "FE E0 70 FD", becomes one frame that ends in FD and starts with FE FE. CivDecode then sees a well-formed frame for the radio and may decode it. The same happens to an AF level or mode frame with an FE among its data bytes. No CI-V frame carries FE as data, so I want every FE to mean "a frame starts here". If the previous byte is FE, the two form the preamble, and a third FE is still skipped. Otherwise, whatever was stored is dropped and the frame restarts at index 0 holding the lone FE.

This makes the overflow handling in HearFrame simpler. Right now it keeps a trailing FE when a frame grows past kLongestFrame - 1. But with every FE resetting m_RxIndex to 0 or 1, an FE can never reach that check, so the branch should just return RK_FOREIGN. The comments need rewording to say that a frame with an FE inside is never taken whole. I am not adding a separate validity check after assembly, because the restart also recovers the following frame at no extra cost. That lets the real answer right after a broken frame still be found.

The other half is addressing. CivDecode checks the preamble, the radio's address at s[3] and the closing FD, but not the destination at s[2]. I will return RK_FOREIGN unless s[2] is E0 or 00. The header comment describing RK_FOREIGN should say so too. Tests should feed each bad case and expect only RK_FOREIGN, RK_ECHO or RK_TIMEOUT, with CurFreqHz, CurMode and AfLevel unchanged. They should also check that AwaitReply(RK_FB) still finds our FB after the bad frame, and that an FB to E1 alone times out. The same cases should be sent in pieces over the bus, a few milliseconds apart.